When a Mobipocket book is opened from its start, the amount of raw text read is bounded by a fixed 256 KiB floor buried in the PDB importer. Tests and fuzzing cannot shrink it the way they shrink the other start-read limits. The caller's minimum book size should set that bound instead, and the doc comment should say so.

Today pdbImport, when a preview asks for textChars, caps the Mobipocket text read at max(kStartBytesMin, textChars × 8), where kStartBytesMin is a file-local 256 KiB constant. setStartReadLimits already lets tests make minBookBytes and textChars small. But with the 256 KiB floor, a small test book is never actually cut by bytes, so the before-a-tag cut path is hard to reach. I'll move the byte limit into PdbPreview as textBytes, with 0 meaning no limit. loadPdb computes it as max(previewMinBytes_, previewChars_ × 8). That keeps the policy beside the other preview knobs, and the importer just honours the number.

The importer uses textBytes only when startOnly holds and the value is positive. Otherwise it reads everything, as it did without a preview. A book smaller than minBookBytes gets no preview at all, so it is still read whole. The comment on setStartReadLimits has to describe the new bound. A test should set small limits and check that a Mobipocket book is cut before a '<' within that many bytes, and is later read in full.